When the shell refuses every attempt to add a tray icon, a window that has been iconized must not be left hidden with neither an icon nor a task-bar button. Tests need to reach this "all tries refused" case quickly, without running through the full production retry count.

Today addNow sets retriesLeft_ to the fixed ADD_RETRIES whenever NIM_ADD fails. setShellCall only swaps the shell function, so a test can make the shell refuse but cannot shorten the retry budget. To check that a window comes back once every try is refused, a test would have to sit through ADD_RETRIES retry intervals. I want to give setShellCall a second argument, retries, defaulting to ADD_RETRIES. It goes into a file-level value next to shellCall, and addNow reads that value instead of the constant. Tying it to the same call keeps one test hook. A null call resets both the function and the retry count, so TearDown's setShellCall(nullptr) restores production behaviour. The comment becomes plural because it now covers both values.

The header declaration and its comment change to match, and the refuseAdds helper passes a retry count through. A new test refuses 1000 adds with 2 retries and iconizes a shown window. It expects the window to stop being iconized and become visible again within 30 retry intervals, with exactly 3 adds: the first try plus 2 retries. The code that brings the window back is probably in the window class and still needs a look.